The main window class carries too much. Besides running the program, its menus and routing, it also owns all of the window-layout behaviour. That includes dragging the horizontal and vertical bars, placing the child windows at the bars, remembering sizes across resizes, reacting to a click on the empty background, and re-laying out the windows when the console is closed. This makes the main window hard to read and hard to change. I want the layout behaviour to live in its own unit. The user-visible behaviour must stay exactly as it is today: bar dragging, console close and the View menu.

Today ComMain does the layout work itself. In its constructor it installs itself as an event filter on the MDI area's viewport, and its eventFilter override plus MDIForm_MouseUp and MDIForm_Resize handle background clicks and resizes. It also keeps ResizeMemory, m_layoutIsRestored and m_backgroundPressed as members. In createChildWindows it connects Hbar and Vbar dragged and dropped to its own moveBarsTo and placeWindowsAtBars. Elsewhere in connectConsole, a lambda unchecks MenuViewConsole when the console closes, returns early if AppClosing is set, and otherwise takes currentLayout, calls closeConsole and then applyLayout.

I plan to move all of that into a WindowLayout object. It gets references to the main window, the MDI area and globals, the five child windows, and the five View menu actions (board, console, folder, tips, script), and ComMain is its parent. The object has to be created after the children are added to the MDI area and before connectConsole runs, because that function now connects Console::closed to WindowLayout::consoleClosed. The bar signals go to the layout object. The Hbar lambda still passes BarSource::Hbar, while Vbar connects straight to moveBarsTo, as it does today. The viewport event filter leaves ComMain, and the layout object probably installs its own. For tips, the layout emits tipsWanted and ComMain connects it to GetHelpText, so the help text stays with ComMain. Folder gains showTips and showScript, which probably replace direct widget toggling that the View menu code did through ComMain. currentLayout, applyLayout and placeWindowsAtBars stay declared on ComMain for now, and I still need to check whether they just forward to the layout object.

Edge cases to keep: closing the console while the app shuts down must only uncheck the menu and not re-lay out. A background press followed by a release must still count as a click. Tests should check that dragging the Hbar moves the bars with the Hbar source, that closing the console hands its space to the other windows, and that resizing after Restore Layout still restores for the new size.